A few spots in this SVG scanning source do not match the layout our formatter produces, so running the formatter over the file gives a noisy, unrelated diff every time someone touches it. The short `name_char` helper spans several lines, the attribute-name table in `Geometry::take` is indented off its opening brace, and the chained conditional in `SvgScan::weigh` that picks "texts", "images" or "shapes" is one long line. I want the file brought into line with the formatter output, with no change in behaviour, so future edits stay clean.

The file currently holds three things the formatter would rewrite. `name_char` is a one-expression predicate written as a multi-line body, while its neighbour `space` is already on a single line. The static `names` array inside `Geometry::take` has its continuation entries indented further than the column of the first string after the brace. And in `SvgScan::weigh`, the `drawn` label comes from a nested ternary on `nodes[(size_t)node].chars` and on whether `elem` equals "image", all on one overlong line.

My plan is to apply exactly what the formatter produces and nothing more. I collapse `name_char` to one line like `space`. I realign the `names` entries under the first element, keeping the same fifteen strings in the same order, because the loop matches `attr` against `names[k]` by index and writes into `v[k]` and `n[k]`, so the order has to stay. I break the `drawn` ternary into one arm per line with the `?` and `:` aligned. I considered rewriting that ternary as if/else, or as a small lookup, since it reads awkwardly. That would be a logic edit mixed into a whitespace change, though. I keep the expression exactly as it is so the result is purely formatting and easy to review.

No other code should need to change, since no tokens move except whitespace. The only thing to check is that the formatter config in the repository really produces this layout, probably by rerunning the formatter and confirming it is idempotent on the file. Existing tests around attribute parsing and weighing should pass unchanged. A useful check is that rerunning the formatter gives an empty diff.